Division's data can be changed by anyone who reaches into it. Code writes header fields, player tallies and result links directly, so related counts can drift apart. I want Division's state to be read through accessors and changed only through the proper league operations. Tests still need to build hand-made leagues with a chosen own team, goal tracking, a player with a goal and a linked squad. The team statistics GUI test must keep saving the same league it saves today.

WriteTeamLeague builds its league by touching Division members directly. It assigns league->Header.OwnTeam and TrackGoals. It calls the member AddPlayer, AddGoal and AddSquad. It increments Players[1].Goals by hand and sets Results[scored].HomeSquad to 1. Division's header is becoming an accessor call (other code already reads d.Header().TeamCount), and adding records is moving to free functions. So this helper will stop compiling unless it goes through the same paths. The other test helpers are converting the same way: PlayFixture now edits results through the test-only edit handle and credits through a free function. I'll include that support header here and use AddPlayer(*league, …), AddGoal(*league, …) and AddSquad(*league, …). The few raw field writes that have no league operation go through testing::Edit(*league): Header(), Player(1) and Result(scored).

LeagueMaker now uses SaveSquad for its squads, and I could do that here too. But this squad has one specific entry and is wired to the home side as squad 1. Keeping AddSquad plus an explicit HomeSquad = 1 reproduces the current file exactly with the least risk. The player's goal tally still has to be bumped by hand, because AddGoal probably doesn't credit the scorer. It's worth checking that Edit is a cheap handle, since I call it several times. The test should confirm the saved league and statistics page are unchanged: own team 3, goal tracking on, Ann credited with one goal in the 3–0 fixture, and that fixture's home squad linked.